The interrupt tests check the Twin's priority selection twice: one test covers the highest eligible priority and the not-enabled case, and a second, table-driven test covers the port $EA enables. Neither checks that only the accepted source's request is cleared in every enable combination. The test helpers also keep a capture class that only wraps OutputCapture, so two names do one job. I want one Twin priority test that covers all of this and says which case failed, and every test using OutputCapture directly, so the suite is smaller and stronger.

Today the first Twin test in this file sets pending requests at priorities 11 and 14 with port $EA left at zero. It expects 14 to be taken, the IAR to land on $001C, and only request 14 to be cleared. It then resets the CPU and requests again with nothing eligible, and finally sets $EA to $10 so that 11 is accepted at $0016. That middle step depends on request 11 surviving cpu_reset_state from the earlier part, which is an implicit dependency. The second test loops over a table of $EA values with requests at 10, 11 and 14. It checks the taken priority and an IAR of twice that priority, but it never looks at which pending flags were cleared. It only wipes them afterwards.

Both tests cover the same rule, so I fold them into one, keeping the name TwinTakesTheHighestEligiblePriority. The comment about which $EA bit gates which source stays, and gains the sentence that the highest eligible priority is taken and only its request is cleared. Inside the loop I compare every twin_irq_pending entry for 10, 11 and 14 against zero for the taken one and one for the rest, and then clear it as before. The old first test's pending check is kept, now across every enable combination rather than one. I replace the streamed "enables $" message on a single expectation with a SCOPED_TRACE at the top of each iteration. That way the IAR and pending-flag failures also say which case they belong to, and the per-priority check streams the priority number.

The not-enabled scenario moves after the loop and sets up its own state. It calls cpu_reset_state, sets only request 11, clears $EA explicitly and puts the IAR at $0500. I expect twin_irq_current to read 32, cpu_irq_pending to stay 1 and the IAR to stay put. Then setting $EA to $10 and calling cpu_interrupt should take 11 at $0016. Because the loop leaves 10, 11 and 14 cleared, no leftover request can leak into this part. The trailing reset of $EA to zero stays so that later tests start clean.

One edge case matters here: the new state of 32 is the "no source taken" value the old test already used. I keep that literal rather than inventing a name, since it is probably what the implementation stores. I also keep checking cpu_irq_pending, because the request must stay latched and not be dropped while nothing is eligible.

The second part is mechanical. The shared test header defines ConsoleCapture, which only holds an OutputCapture and forwards text(). I delete that class and switch every user to OutputCapture. In this file that covers the stack-overflow, restored-context and halt tests. The same swap is needed in the branch, advice, trace, PSW, hooks and modes test files, or they stop compiling. Some of those files have their own overlap worth merging in the same pass. The modes file's separate access-history test repeats what the every-mode load/store test can assert on its LODA and STRA at $2100. The ALU file's two DAR tests can become one table with a register column and an expected condition code. I should look for any other ConsoleCapture use before removing the class.

What the merged Twin test must pin down is this. For each $EA setting the highest eligible source is accepted, the IAR is twice its priority, and exactly that one pending flag goes to zero. With only a disabled source pending, nothing is accepted and the request stays latched until the enable arrives.